Video-to-text output names break when the source file's name is already at the file-name length limit. The result name reuses the source's base name, so a numbered copy or the temporary download beside it can run past NAME_MAX and cannot be created. Such names should instead be shortened between characters. The ending of each name must stay whole: the extension, the "_1" number and the temporary-file suffix. That way long-named lectures, often in CJK text, still produce a readable result.

VideoToTextTask builds the result path from the source's complete base name plus the format's extension, for example ".docx" for "word". The same path then goes through ensureUniqueFilePath, which appends "_1", "_2" and so on when the file exists. The shared tools::temporaryOutputFilePath puts ".__tvx_tmp__.<id>.part" before the extension. With a 255-byte CJK source name, every one of these additions pushes the name over NAME_MAX. A blind byte cut could also split a multi-byte character.

The convert, compress and capture tools are getting the same treatment, with the shared naming helper in tools/common/OutputNaming.h. So here I want the video-to-text paths to rely on that same rule rather than a private truncation. Shortening has to come from the base, cut on a character boundary, and the tail has to stay intact. This matters most for ensureUniqueFilePath. It must shorten the base again when it adds the number, not just tack "_1" onto an already maximal name. resultFilePathFor and the temporary path need the same care.

The test should use a 255-byte CJK name ending in ".mp4" with outputFormat "word". It should check three names with tvxtest::shortenedNameProblem against the original base: the result ending in ".docx"; after a file is written at the result, the numbered path ending in "_1.docx"; and the temporary path, built with a fixed UUID, ending in ".__tvx_tmp__.<id>.part.docx". Writing the result file and reading back its size shows the name is really usable on disk.